When an FTPS transfer uses passive mode and the server refuses the command (for example 550 because the file is missing), the client can report a generic data connection failure. The server closed its passive listener before our connect arrived. Users should see the server's actual refusal instead.

In PassiveConnect, the data connect can return rc > 0. When it does, the code throws EFTPSError(SFTPSConnectionFailed, rc) straight away. During the connect it does watch for an early control reply: if early_ is still zero, TakeEarlyReply succeeds and the code isn't accepted, it sets cancel. But the reply can land after the connect has already been refused. A server that rejects the command with 550 may tear down its passive listener first. So we report a connection failure and leave the real reason unread on the control channel, which probably also desynchronises the next reply.

The server owes a reply to the command either way. On failure I read it with ReadReply(true) if early_ is still zero. If it is not accepted, I hand it to Unaccepted, which presumably raises the server-specific error. Only when the reply is accepted does the connection failure stand, because then the refused connect really is the problem. This is simpler than making TakeEarlyReply wait longer.

A test should have a fake server send 550 and close the passive port, and expect the 550 error rather than SFTPSConnectionFailed. It should also cover an accepted reply with a refused connect, which should still yield SFTPSConnectionFailed.